If a user renames a newly created file while its upload is finishing, the file loses its link to the server document. On the next start the sync sees a deleted document next to an unknown new file. It then uploads a second document and removes the original, when it should treat the change as a rename. The document id needs to reach the file the upload actually read, whatever name that file has now, so that renames made during an upload stay renames.

Today ServerCreateFile::run transfers the file, and on success recordDocument writes the DocumentId alternate stream by path, using local->fullPath(). If the user renames the file between the read and that write, the path no longer names it. The write then either fails or lands on nothing, and the renamed file carries no id. At the next start the scan can't connect renamed.txt to the document, so it sees a deletion plus a new file.

My fix is to open the file before transfer starts and keep that descriptor for the id write. A descriptor follows the inode through renames, which a path cannot do. I use O_RDONLY with O_NOFOLLOW so a symlink is never followed, O_NONBLOCK so a FIFO can't stall the open, and O_CLOEXEC. An OwnedFd holds the descriptor so it closes on every return, including the failure path. recordDocument gets an extra original parameter that defaults to -1. When it is valid, the fd overload of writeAlternateStream is used. Otherwise the code falls back to the path, which keeps recordCreatedAhead and any other caller working as before. I still need to confirm that an fd-based writeAlternateStream exists in AlternateStream and that it can write while the descriptor is read-only. If the open fails, we simply end up with today's behaviour.

The test uploads one new file and renames it from a fault hook on "folder_uploads.create". It then restarts and checks three things: the document count stays the same, the server tree has renamed.txt and not new.txt, and the local and server trees match.